The track tool's usage and help text hard-code every command, par included, even though par is wired in separately in main. This lets the help and the commands that actually run drift apart. Each command, par too, should carry its own usage and help lines, so the tool's --help and usage always match what the program runs.

Today the kit keeps kUsage and kHelp as fixed strings that already describe par. par itself is special-cased in main: when the first argument is "par" it calls par::run_par, and otherwise run_command takes over. The kit's help therefore documents a command the kit cannot run, and adding or changing a command means editing text far from its code. The cause is that the kit's command set is partly implicit. I want a table of trackkit::Command entries holding name, usage line, help text and handler. The kit provides its own entries through kit_commands(), and main appends par's entry and passes the whole table to run_command. par cannot register itself inside the kit, because it sits over the replay runner, which depends on the kit.

So next to run_par I define kParCommand. It holds the usage line and help paragraph as they are today, so the printed text should not change. The kit's handlers need one uniform signature, which is why unlock gains an unused err stream and reset-time gets its own function. The README test should build the same table that main builds, kit_commands plus kParCommand, then run --help through run_command. It checks that README.txt lists exactly the command lines the help gives.